The two family lookup tables, one for the GB family and one for the BIG5 family, are each built by their own copy of the same 65536-entry loop. Both loops refuse lead bytes below 0x81 and put the strict chart at level 0. They differ only in how they classify the codes outside the strict chart. Because the shared rules are written twice, the two copies can drift apart, and adding another family would mean a third copy. The wanted outcome is one place that holds the shared rules, with each family stating only its own wider levels. Every table entry must stay the same.

Today gbTable() and big5Table() each fill a FamilyTable inside an immediately invoked lambda. Both walk every code from 0 to 65535 and split it into lead and trail bytes. Both mark any lead below 0x81 with set(code, 0, Refused), and both send codes that pass isStrictCode for their direction to the strict chart at level 0. Only the last step differs. GB tries GBK and keeps the result at level 1 when it is nonzero and not private use; otherwise it takes GB18030 at level 2. BIG5 sends everything else to BIG5HKSCS at level 1. The loop, the refusal rule and the strict-chart rule are identical text repeated twice.

I plan to pull the loop into a function template that takes the direction, the strict charset, and a callable that maps lead and trail to a character and a level. It returns a unique_ptr to a const FamilyTable, so each family keeps its function-local static and still hands back *table. The callable runs only for codes that are neither refused nor strict, which keeps the existing order of checks. The GB callable keeps its two-step choice with the same condition, and the BIG5 callable is a single return. Returning a std::pair lets me use structured bindings at the call site. That requires including <utility> and <memory>; the file already uses make_unique.

I considered passing a plain function pointer or a std::function. A template parameter is simpler here: the lambdas capture nothing, and the builder runs once per family, so nothing calls for type erasure. I also thought about a data-driven approach, such as a list of charset and level pairs to try in turn. GB's rule is not a plain fallthrough, though. It rejects a GBK result when it is zero or private use before falling back, so a callable describes it more honestly.

There are some details to watch. The level type should match whatever FamilyTable::set takes. I am writing 1u and 2u, and I need to confirm the conversion is clean. Both branches of the GB lambda must deduce the same pair type, so both return std::pair<char32_t, unsigned>. chartCharacter probably returns char32_t, which I should check so the second branch doesn't deduce something different. The order of the lead < 0x81 check and the isStrictCode check must stay as it is.

A test should compare the full tables before and after the change for both families, all 65536 entries each. Spot checks are also worth having: a code with a lead below 0x81 is refused, a GB2312 code sits at level 0, a GBK-only code sits at level 1, and a code where GBK gives private use falls to GB18030 at level 2. On the BIG5 side, an HKSCS-only code should sit at level 1.